When a client is waiting on the network, whether receiving or pushing out a large send, it always sits out the full time-out it was given. Nothing lets the application say "stop waiting now", for example because the user has given up. We want a process-wide way for the application to be asked, during such a wait, whether to keep going. Given how long the wait has lasted so far, it can end the wait at once. The socket should then report a time-out that can be told apart as abandoned. Server-side waits must never be cut short this way.

Right now a socket's Receive and Send take a time-out in milliseconds. When it runs out, Receive returns -1, Send returns false and TimedOut() reports it. The existing test SendGivesUpWhenThePeerNeverReads only checks that a stalled send ends within its bound. The problem is that the caller has no way to end a client wait early. The only exit is the clock, so an application that already knows the wait is pointless still blocks for the whole time-out.

I'd rather not close the socket from another thread to break the wait; that is probably racy. A plain cancel flag would work, but it can't decide based on elapsed time. Instead, the waiting loop will call a check between its wait slices and pass it how long the socket has waited so far. The check is set through platform::SetNetWaitAbandon and cleared by setting an empty function. If it returns true, the wait ends straight away. TimedOut() still reports true, and a new Abandoned() says why. Only the client end asks, so the socket needs to know which end it is. The server's waits run their full time without calling the check.

Some edge cases need care. A check that gives up at 0 ms should end the wait almost immediately. A check that never gives up has to leave the full time-out untouched, and it must be asked repeatedly along the way, not just once. Sends must honour the check too, not only receives. Since abandoning is only seen between slices, the slices have to stay short enough that the wait ends soon after the threshold.

The test runs a table of cases with a 1500 ms time-out. Two receive cases give up, at once and after 200 ms. One receive case never gives up. One 64 MiB send gives up after 200 ms; the large send is there so the peer's buffers fill. For each case the test checks the time taken: at least the give-up point and under it plus 800 ms, or close to the full time-out when the check never gives up. It also checks that the largest waited value passed to the check reached the threshold, or 1000 ms in the never case. After each receive, a 300 ms server receive must time out without ever calling the check and without being marked abandoned.